Parsers today can only read from a file on disk. The TIFF reader opens the file itself from a path, and the project loader reads its lines straight from an open file. Bytes that are already in memory cannot be parsed without first writing them out. The same TIFF and project parsers should accept either a file or a buffer in memory. Both must report the same run-time errors in either case, so callers and tests need only one parser.

Right now BinaryFile is one place files are opened, sized and read. Its Length, ReadAt and ReadExactly work on a FILE*, and the TIFF helpers (ApplyEntry, ReadStripTable, StripOffsets, ReadTiffHeader, ReadTiffSamples) all take a BinaryFile& or a path. The project loader's LineReader is separate: it calls fopen and getc on its own and maps errno itself. I want one abstract ByteSource holding Length and ReadAt as virtuals, with ReadExactly defined once on top of them. BinaryFile becomes one implementation. MemoryBytes becomes the other, a non-owning span that the caller must keep alive. I prefer this to reading every file into a vector, because the file path stays streamed and large files are never held whole.

The edge cases sit in MemoryBytes::ReadAt, and its errors have to match the file's. A negative offset must raise the bad file name error, just as a failed seek does. An offset at or beyond the end returns 0. Any other read is clamped to the bytes left, so ReadExactly turns a short read into the input-past-end error. In the other files, the TIFF functions take ByteSource&, and the path wrappers open the file and delegate. LineReader reads chunks through ReadAt and handles CR and CRLF with a Peek. Tests should check that a truncated buffer raises input-past-end, that a read at the end returns 0, that a negative offset raises the bad file name error, and that a header parsed from memory matches one parsed from a file.